The safe-replacement code for settings files and links has gaps in its tests. Nothing checks what happens on a file system that cannot exchange two names, or when the user's file is deleted just before the swap. Nothing checks what happens when the written file itself is moved away during the undo. Nothing checks when another program's link takes a link replacement's temporary name, or whether an intruding item under the temporary name survives a failed replacement. I want these races pinned by tests so that a later change cannot quietly move an outside item into the user's name or delete it.

Today the replacement tests drive races through the hooks in ReplaceFileCalls: afterMade, beforeSwap and afterSwap. swapIntoPlace calls renameat2 with RENAME_EXCHANGE directly. When that answers EINVAL, ENOSYS or EOPNOTSUPP, it takes another path, probably a check followed by a plain rename. On the usual test file systems the exchange works, so that path never runs under test. replaceLinkAt offers no hook between making its temporary link and reading it back, so the link race cannot be staged at all.

For the missing exchange, I'll add a swap hook to ReplaceFileCalls. It returns 0 or an errno value, and swapIntoPlace calls it in place of renameat2 when it is set. Its result then feeds the same error handling as a real failure. The alternative is to find or mount a file system without RENAME_EXCHANGE in the test. That is fragile and depends on the machine, and a hook that returns EINVAL reaches exactly the same branch. In itemsPutInEitherPlaceAreLeft, a new cannotSwap column adds a row where a link lands under the temporary name and the swap answers EINVAL. The result must still be NotTheSameItem, with the old file never having left its place.

For the link race, replaceLinkAt currently folds two tests into `!made || !madeLinkAt(...)`. I'll split it: return NotMade early if nothing was made, then call afterMade, then read the link back. The new test aLinkPutInPlaceOfTheNewOneIsNeverTaken renames a "stranger" link, which points at an outside file, over the temporary name. The read-back should then refuse it, because its target differs. The test expects NotMade and "alias" unchanged in inode and target. It also expects the stranger's inode still under the temporary name, so it must not be cleaned up as if it were ours. The comment on afterMade needs widening to cover links too.

The deleted-file case uses beforeSwap to unlink "f". The exchange then fails with ENOENT. That is not one of the "cannot swap" errors, so the made file is removed and ENOENT comes back. The test asserts that return value and an empty folder.

In anItemTakingANameAfterTheSwapIsNeverMovedIn I add a row whose intruder is "f" itself. Right after the swap, the written file is moved from the user's name onto the temporary name. This carries the old file away. One subtlety: intruderInode is taken before the hook today. For "f" that gives the old file's inode, not the written one, so I move the lookup into the afterSwap lambda. The expectation becomes that "f" no longer exists, and that the temporary name holds the written content. Deleting it there would lose the user's data entirely. So the comment now says the written file is never removed while the old file is not back in its place.

Last, theNewFilesModeNeverGoesThroughItsName records the temporary name and the link's inode. It then checks that the intruding link is still under that name, so the failed write does not take it along with the file it made. The rename test in the other window file switches to comparing element paths, which is a separate tidy-up.